A few lines in the CableDevices source and header, such as the questionFor signature, the stopReaching lookup and the constructor parameter list, break at widths that don't match the project's line-length limit. I want them wrapped consistently so the formatter check stays clean, with no change in behaviour.

Right now questionFor's definition sits on one long line. In stopReaching, the find_if call that searches reached_ for a matching mac is also one long line. The header constructor is the opposite case: it breaks before SettingsSheet even though that parameter fits on the first line. All of this looks like formatter drift, so I'll follow the wrapping the formatter's column limit gives. That means splitting the questionFor parameters and aligning purpose under mac, moving the find_if call onto its own continuation line after the assignment, and refilling the constructor's parameters.

This is whitespace only. No logic, lambda, condition or parameter changes, so nothing needs a behavioural test. The one check worth doing is running the formatter again to confirm it reports nothing left for these files. The wider project probably needs the same pass.